Loading a soundtrack is slow. Before playback, DecodeSoundtrack decodes the whole MPEG track into the sound image on a single thread, block by block, so a long track holds the player up for as long as one decoder takes to get through it. On machines with spare cores that time is wasted. The work should be spread out so the image is ready sooner. The resulting image must stay byte-for-byte identical to a straight single-decoder decode, including silence after an early end of stream, and a track that cannot be handled this way must still load as it does today.

DecodeSoundtrack opens SoundDecoder on the file and sets the neutral mix matrix, volume and line gains. It works out dataBytes with DataBytesFor, then loops over the image in SoundBlockBytes steps, calling Read on that one decoder each time. When the stream ends, Read delivers nothing and the rest of the image stays silent. The whole cost is serial decoding, and the output is a flat byte range with known bounds, so it splits naturally into independent pieces.

My plan is to split the range at a middle point. The main thread decodes [0, middle) and a helper thread decodes [middle, dataBytes) at the same time, using a second sFileStream and sMpegStream of its own. The helper decoder has to be set up exactly like the first: opened on the same name with FileReadSeek, given the neutral mix, volume and line gains, and its reported rate and stereo checked against the first decoder's. Then it seeks to byte `middle` of the decoded output. For the halves to join seamlessly, middle must be a whole number of frames. I round dataBytes/2 down to a multiple of Core().FrameByteCount(), where the seek is assumed to land exactly where a straight decode would be. That assumption still needs a check in the seek code. If the frame size is zero or unknown, middle becomes 0 and I skip the split.

I prefer this fallback over forcing parallelism. If middle is 0, or the helper fails to open or its Seek does not return exactly middle, no helper thread starts and the main decoder reads the full range as before. I also keep SoundBlockBytes-sized reads on both sides through a small shared function, so the main path and the helper behave the same. More than two threads or finer chunks would each need another decoder and file handle, and two halves already give most of the gain.

Edge cases. A stream that ends before middle leaves the first half partly silent. The helper's Seek then cannot reach middle, so no split happens and the result is unchanged. A stream that ends after middle but before dataBytes makes the helper's reads deliver nothing past the end, which matches a straight decode. The helper writes only to [middle, dataBytes) and the main thread only below middle, so the two never touch the same bytes. I join before anything reads the image, and I close the helper decoder and file afterwards whether or not the thread ran. The helper asks for TimeCritical priority so it does not lag behind the main thread. I include memory for unique_ptr and rely on platform::Thread::Start and SetThreadPriority already existing, which I should confirm.

A test should decode a track both ways and compare the images byte for byte. It should cover a track shorter than the capacity, mono and stereo, and a track whose length falls between middle and dataBytes. It should also confirm that a failed helper open or seek still produces the same image.